In a sanitizer build, the CLI tests that drive the tool through the preloaded ppdev simulator break. The ppdev tests that are affected are the stuck-byte write-and-read-back case and the vanishing-port case. The preload library gets loaded ahead of the AddressSanitizer runtime, and ASan's link-order check then stops the child process before the test can run. The setup itself is fine. These tests should pass in sanitizer builds the same way they pass in ordinary builds, so that sanitizer CI covers the ppdev path too.

Under the non-Windows branch, each of these CLI tests builds an environment string. That string sets LD_PRELOAD to TONDREL_PRELOAD_LIBRARY and adds the TONDREL_SIM_* variables (device, bench, and either stuck byte and state file or vanish count), and Run passes it to the child command. When the tool is built with AddressSanitizer, LD_PRELOAD puts our simulator library in front of the ASan runtime. ASan checks its link order at startup and treats this as fatal, so the child exits before it ever reaches the parallel port. The ordering itself does no harm: the library only intercepts ppdev ioctls and doesn't replace allocation functions that ASan needs to own.

I could reorder LD_PRELOAD so the sanitizer runtime comes first, but that means finding the runtime's path at build time for each compiler. It's simpler to turn the check off for the child by adding ASAN_OPTIONS=verify_asan_link_order=0 at the front of the same environment string. In a non-sanitizer build nothing reads that variable, so I can add it unconditionally. I'll put a short comment at each site explaining why it's there. One edge case: if the environment running the tests already sets ASAN_OPTIONS, my value probably replaces it for the child instead of adding to it. That's acceptable for these cases.

A separate problem came up in the preload tests. The preloaded bench runs in real time, and an ATmega16 on its 1 MHz factory clock makes the result depend on how fast the host is. The PreloadedJob cases therefore gain a clock suffix, with the AVR using "@16MHz", and this applies to both the preloaded and the in-process bench names. The CLI tests here still name sim:ATmega16 without a clock; that may need a look if they turn out to be flaky too. What the tests need to pin down is simple: under ASan, both ppdev CLI cases run to completion and check their usual outcomes.